When another program holds the monitor's SQLite database for a moment, or the disk is full or read-only, writes fail at once. Events, samples, syslog and program-log rows are then lost. They are also lost when the engine rolls back the long transaction by itself.

These rows should survive a short outage. They should wait in order, within a bound, and go into the file once it can be written again. The operator should be told once when writing stops, once if the cause changes between a lock and the file, and once when writing works again. Any rows that still end up lost should be counted and reported.

Today the connection keeps a single bool, FWritesFailing, which NoteWriteLocked sets from each write's outcome. Any failed write raises, and the state flips on the first failure and back on the first success. No busy timeout is set, so a moment's lock by another program fails the statement straight away. TakeEngineRollback only says that the long transaction was lost, and the log text says every change since the last commit is gone. Events and samples written in that window are simply dropped.

I want a narrow class of "kept" writes that must not be lost. ExecuteKept runs the statement. If the file refuses it for its own sake, or no database is open yet, the write goes into a bounded in-memory journal instead of raising. A write that is wrong in itself, such as a missing column, still raises. To tell these apart, NoteRefusedLocked looks at the extended error code: IsHeld covers BUSY and LOCKED, and IsStorageFailure covers the file cases.

Order matters. Once anything waits, every later kept write must wait behind it, and KeepingWrites lets callers check before a batch. FlushKeptWrites drains the journal in order up to the first refusal again.

Writes that the long transaction has already taken are not safe until COMMIT succeeds. So I keep two deques. FKeptApplied is held until CommittedLocked, and RequeueAppliedLocked puts it back ahead of FKeptWaiting when the engine rolls back or CloseLocked rolls back. TakeEngineRollback then reports how many writes were replayed and how many were lost. The bound, MaxKeptWrites, covers both sides together, and the oldest writes are let go first. An applied write let go past the bound counts as lost only if a rollback actually happens, which is what FKeptUnprotected tracks.

The write state becomes three-valued: Writable, Held and Failing. A lock and a full disk are different news to the operator, so a change between them is reported again. "Written again" should only be claimed when something really reached the file. That means a commit that changed rows, or a change made outside a transaction. This is why BeginLocked records sqlite3_total_changes as FChangesAtBegin. Otherwise an empty commit would announce recovery, or a read would.

The report also becomes a kept program-log row. While the file is held, that row waits in the journal like the rest, which is why the test expects three writes waiting. I also set sqlite3_busy_timeout to BusyTimeoutMs when opening, so short locks wait instead of failing.

FirstReportOf lets callers report a per-event failure cause once, with a bounded list under FHookLock. DatabaseFileHeld probably serves the startup path, so it can tell a locked file from a damaged one without waiting.

Elsewhere, OpenLongTransaction and CommitLongTransaction must flush the journal into the transaction. The commit timer should retry faster while writes wait. Exit needs a commit that waits for a lock twice before giving up. The destructor should print how many writes were lost. TSQLiteBatch gets ExecuteKept too, with its writes collected in FKept and handed to the journal once the batch is released. Event, sample, syslog and program-log writers probably need switching to the kept path, which still needs a look.

Tests should cover several cases. Another connection holds BEGIN EXCLUSIVE right after a commit. Writes then wait in order, and the state is reported once each way, on the hook and in the log. The retry interval applies while writes wait, and everything drains after the other connection commits. Tests should also check that an engine rollback replays applied writes, that the bound counts losses, and that a malformed statement still raises.